When the show goes on air, nothing announces it to the audience channels. Operators want on-air moments (and the scheduled program being aired) announced automatically, so viewers and the team know the stream is live without someone posting by hand.

ContentView's constructor already wires the app together. It builds the central widget, creates the menus with AppMenus, hooks AppNotifications to openSettingsWindow, and follows ShowController changes for the title. It has the engine, the schedule and streamManager_ to hand, but no object listens for on-air state to produce announcements. I'm adding a dedicated OnAirAnnouncements component and letting ContentView own it through a unique_ptr member, announcements_. The component gets the engine, a pointer to the schedule and the raw stream manager pointer. I'd rather not put the announcement logic into ContentView or AppMenus, because it has its own lifecycle and shouldn't depend on UI.

Ordering matters. The component has to be built after streamManager_ exists. Since it holds a non-owning pointer, announcements_ must also be destroyed before the stream manager, so I need to check how the members are declared in the header. The header also needs the new member and a forward declaration. A test should check that reaching on-air state sends exactly one announcement, and that a missing stream manager is tolerated.